The C++ sources, desktop program startup included, have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, the app/serial_radio_link.h include sits among the ui headers, and some lines run past the column limit. The code should be brought back into consistent formatting so diffs stay clean and the format check passes, with no change in behaviour.

In the desktop program file, the Qt includes have QMainWindow ahead of QDate. In the project includes, core/shell/new_codeplug.h comes before core/shell/app_context.h, and app/serial_radio_link.h sits in the ui block. That header was probably moved under app/ without its include being moved to match. The signature of RunDesktopProgram also puts two parameters on one continuation line that exceeds the column limit. Similar drift shows up in test fixtures, the radio simulator helper and the timing tool: unsorted system headers, an access specifier without its indent, and overlong expressions.

I'll treat this as a pure formatting pass rather than hand-editing each spot. That means sorting each include group alphabetically, putting the app header first among the project headers, and wrapping long parameter lists one per line. Reordering includes only matters if some header relies on another being included first, so a full build needs a look after the reshuffle. No logic changes, so there's nothing new to test. The existing suite and the format check just need to pass unchanged.